Every control that registers for a hint gets its own tooltip window the moment it registers. Forms with many hinted controls therefore build a pile of tip windows, each with its font and settings, before anything is on screen. Startup gets slower, and most of those tips are never looked at. Tip windows should appear only when the pointer first reaches a control. Hint text and title set earlier must still show, and the tip should pop up after its usual delay, as it does today.

Today CreateTool does two jobs. It fills in the TTTOOLINFOW for the control, setting flags, hwnd and uId. It also creates a TOOLTIPS_CLASSW window straight away, parented to the control, and stores that window's handle in Info.lParam. Then it builds and attaches a font, sets the delay times and the margin, and returns. So every registered control costs a tooltip window plus an HFONT at registration time. The user waits for all of that at start, and most of it is probably never used, since nobody sees a tip until the pointer moves over the control.

I want CreateTool to stop after the tool description and return. The window-building part becomes a private MakeTip(THintTool*), called from ToolEnter and ToolMove. Those are the first points at which the manager knows the pointer is on the control. I could also build tips lazily in SetToolText, but text is usually set at setup, so that would bring the cost back. Hooking into pointer entry is the only point that actually defers the work.

MakeTip has to run once even if CreateWindowExW fails, so that a refused window is not retried on every mouse move. For that I add a TipTried flag to THintTool, set before the attempt. I also guard with IsWindow(ti.hwnd), because the control may be gone by the time a stray move arrives. The parent passed to CreateWindowExW is now taken from ti.hwnd, since the window argument of CreateTool no longer exists at that point. On failure lParam stays null, and TipWindow and DestroyTool go on treating a null tip as "nothing to do". I still need to check that DestroyTool frees the font only when it exists.

State set before the tip exists must not be lost. Send presumably goes through TipWindow and does nothing while the tip is null. Text seems to be kept already in tool->Text; I still need to check whether the text-setting path in MakeTip reads it. The title was not kept: SetToolTitle built a temporary wide string and sent it. So THintTool gains Title and Icon. SetToolTitle stores them (and now returns early on a null tool), and MakeTip applies TTM_SETTITLEW when Title is not empty. Keeping the string in the struct also means the pointer handed to the control stays valid.

Next comes timing. The tip window is created while the pointer is already inside the control, so the mouse move that would normally start its initial delay has already happened. To make the first hover behave like later ones, MakeTip builds a WM_MOUSEMOVE MSG at the current cursor position, converted to client coordinates of ti.hwnd, and sends it with TTM_RELAYEVENT. In tracking mode, ToolEnter then activates tracking on the tip it has just made, since MakeTip runs before the Tracking check.

The existing LED GDI test grabs the tip window to list owned objects. It now has to assert that TipWindow is null before any pointer event, call ToolEnter through the hint link, and then assert that the tip is a real window before checking its font is deleted. That pins down both the deferral and that entering creates the tip with its font. I should also check any other tests or callers that expect a tip right after registration.